The depreciation client's print preview inside the main window does not hold together. A preview can show the pages of an earlier report choice instead of the current one. The page chooser on the tool bar is not kept in step with the side list. The report page's link is not tied to the print layer. A closed client can still be reached as the print target. Printing a single page from the preview also needs to work.

The wanted result is a preview that lists the chosen report's pages and keeps list and chooser in step. Leaving the preview or closing the client should clear it up. The one-page print button should save the return, then print only the selected page.

Today `TZazReturn::DoPrintPreview` first asks for the print frame. Only when there is none does it call `UpdatePrintList(false)` and fall back to the host's preview window. So when the side list is the frame, it previews whatever the print list held from an earlier choice. The chooser is filled from `GetPrintable()`, and so are the side list's preview lines. `SyncList` moves the list's row but never touches the chooser. The report page's link, the input pages' `OnEnter`, and `CompanyInfo` all live in the return's unit rather than the print layer. `FinalizeUnits` never clears a frame that points at the return being deleted.

The fix has several parts. The print list is refreshed before either path is taken. The return implements the frame itself (show preview, selected index, select index, print one page, enable dialogs, tool panel, print button) by delegating to `Skarbo::TfmSide` and `TFmMenuZaz`. The side list and the chooser both get their lines from one `TfmSide::PrintLines`, so the two cannot drift apart. `SyncList` pushes the row to `SetPrintPreviewComboText` whenever it is in preview mode. I could have kept `GetPrintable` as the shared source, but the side list already knows how it renders a page through `LineOf`, so the chooser should follow that.

The page events move to the print layer, and the caption takes the company line from `DPrint`. This means the print state has to exist as long as a client is open and vanish when it closes. That is the first thing to test: after `Open` there is a `DPrint` with the expected company line, and the window title is built from it. After `CloseClient`, both `DPrint` and `ZazPrintFrame()` are null.

The tests need a real main window with the Tools and Other tool bars passed through `SetMainControls`, because the chooser is placed on the Tools bar. `TReturn::HostPrintForm` is redirected to `PrintForm` so that a page print goes through the running print job. Both are restored in `TearDown`.

Edge cases I want pinned down:
- **Empty setup.** It gives the "No pages in print preview." message and stays in input mode. There is no previewing on the back stack, the active page is unchanged, there is no chooser, and the menu dialogs stay enabled.
- **A group name with an ampersand.** The list's visible column loses it, as a menu label would, but the tab-separated hint keeps "R&D Equipment". The chooser shows the hint.
- **The report page's link.** For reports it is the first page regardless of `PreviewFormIndex`. For tax forms it is the chosen page, or nothing when no form is chosen.

The main preview test checks several things. The preview lists two pages, side panel use is on, and the dialogs are disabled. The active page is print page 0. A list click, the back button, and a chooser pick each move the other two controls. Closing the client removes the chooser. A separate test checks that `mnPrintClick` leaves the preview, removes the chooser, re-enables the dialogs, and turns the side panel off.

For the one-page print, I drive the host's print dialog from a zero-delay timer, either into a PDF file or cancelled. I make the data dirty first and check that the entry is saved only when the print goes ahead. The PDF must hold exactly one page, and it must mention R&D Equipment, the row selected. `GetPrintFormCopies(1)` staying at 0 shows the copy count is not used up. The button must also be visible on a print page.